When the view changes while a window is drawing in the background, the computation currently runs to the end of the batch before the result is thrown away. That wastes time and delays the redraw for zooming or panning. The caller should be able to have a running computation stop promptly, including poster rendering.

At present `PointComputer` stops handing out points only when its own `cancelled_` flag is set, and only the computer itself sets that flag through `cancel()`. A window that has changed its view has no cheap way to say "stop, I no longer want these colours" to a batch that is already running. `renderPoster` also keeps going band after band. My plan is to let the caller pass its own atomic in `ComputeOptions` as a pointer, default null. I would rather not reuse `cancel()`, because the caller sets a flag it owns without holding the computer, and the same flag can also stop the poster loop between bands.

The computer stores the pointer and passes it into `PointWork`. `PointFeed::take` then checks it next to `cancelled` when it fetches its next batch from the cursor, so points already taken still finish. The colours left behind are incomplete, and the comment says the one who set the flag discards them. A null pointer has to behave exactly as before.

In the poster loop I check the flag after averaging but before the band reaches the sink, so a partial band is never written. A test should set the flag partway through and confirm that the work ends early, no further bands reach the sink, and unset runs are unchanged.